The rows a scrollable cursor's cache keeps in memory are not counted against the client's memory bound. That covers the rows held before a spill and the window read back from the files afterwards. Only the spill files are charged. One client can therefore open many cursors over wide rows and make the agent hold a window for each, however much that client already holds. These rows should be charged to the client of the request like its other memory. Past the client's share, a window should be refused with 16 while the result stays in its files, other clients should still be served, and closing the cursor should give the room back.

Today the cache charges a client for one thing only: the size of its two spill files, through ChargeFiles and DRV_FilesGive. Even the client reference is taken only when the files are opened, in OpenFiles. Before a spill, StoreBatch keeps rows in memory as long as TooManyToKeep says they fit, meaning at most kDscResidentRows rows and kDscResidentBytes. After a spill, DSC_ReadAll fills a window of up to cache->window rows from the files. Neither the resident rows nor the window is charged anywhere. The memory accounting has kPieces, kReply and kStatements, with nothing for caches. With wide rows, each cursor holds some megabytes, and nothing bounds the total per client.

I'll add a fourth use, kCaches, to DrvMemoryUse. It gets its own counter, memory_caches, and HeldBy adds it to the client's sum. Folding cache rows into kStatements would also count against the bound, but the statement counter would then mean two things. The Held switch currently returns memory_statements when it falls through, so that needs adjusting too. On the cache side, DSC gains resident_charged: the bytes currently charged for the rows the owner holds. One helper brings the charge to whatever DAEDatasetHeldBytes reports now. It takes the difference when the rows grow and gives the difference back when they shrink. If the bound refuses, it returns false and changes nothing, so a refusal never leaves a half-applied charge. Because rows can now be charged before any file exists, taking the client reference moves out of OpenFiles into a small attach step. That step does nothing once a client is attached, and OpenFiles reuses it.

Before the spill, a refusal should not fail the batch. It should push the rows to the files, as if they had grown past kDscResidentBytes. So the check before a spill becomes "may keep": within the row and byte limits, and the charge accepted. When StoreBatch does spill, whether for the first time or by appending, it clears rows. The charge then has to go back to zero right there, before the early returns for a file error or for ChargeFiles refusing. Giving back cannot fail, so I can ignore its result.

After the spill, DSC_ReadAll is where the window comes into memory, and where a refusal must show. If the read succeeds but the charge is refused, I clear rows, give everything back and return kDaeNoMemory. If the read itself fails, I clear rows the same way and return 15. Either way the header's promise that rows are empty holds, and no stale charge stays behind from a previous window. A successful re-read simply moves the charge to the new window's size, up or down. DSC_EnsureWindow currently collapses any failure of DSC_ReadAll into kDaeGeneralError. It has to pass the code through, so that 16 reaches the client while *io_start is still set to kDscNoWindow. The header comments for both functions need 16 added.

DSC_Close must give back resident_charged next to the file charge, before it releases the client, and then reset it to zero. The helper returns early when the size is unchanged. Because of that, a cache whose rows never held anything never attaches a client, and the agent's own work stays uncharged with a null client.

For a test, I want an end-to-end case with a small MaxMemoryBytes, say 16 MiB. One client opens several static cursors over the wide-row cross join and scrolls each to the last row. The first must succeed and the last must get kDaeNoMemory. A second client must still be served. Closing one of the first client's cursors should let a later window through. The existing wide-row test can share its table and cursor setup through helpers.